The basic calculation command does not say which vapour pressure method the oil was calculated with. Neither its JSON output nor its console text reports it, though the viscosity method is already reported. Users who choose a vapour pressure method need to see it in the basic result, the same way the additional and curves commands will show it, so the outputs stay consistent and can be checked.

In runBasic the JSON object now carries kind, status, messages and viscosityMethod, the last built with viscosityMethodWord from the oil. The console branch prints the result block under the atmosphere-pressure heading and stops there. The resolved oil already has a vapourPressureMethod field, as the batch and other commands use it, so the value is available. The basic run just never reports it.

I will mirror the viscosity handling. I include the vapour pressure word header, add a vapourPressureMethod key to the JSON built with vapourPressureMethodWord, and call printVapourPressureMethod after the printed results. The additional command gets the same call, so the two commands match. I could write the word myself in the console branch, but reusing the shared printer keeps the text the same across commands. The bubble-point note belongs only to the additional command, where a design pressure exists, so basic gets none of it. A test should check that the basic JSON has vapourPressureMethod for both method choices, and that the console output carries the method line only for a completed run.